A cancelled SFTP transfer on a server that has stopped answering sometimes keeps waiting until the full time-out (which can be a minute) instead of ending at once. It happens when the cancel arrives after the transfer last checked for one and before its next wait begins, for example just before a read waits for its first block. The transfer should end promptly with the connection reported lost. A cancelled job's clean-up afterwards should still run normally.

Right now the SSH connection's Send and Receive record whether a cancel was already set when the wait begins. If it was, they ignore it, so a cancelled job's clean-up can still talk to the server. The stream classes rely on this same rule. That breaks for a transfer already under way: a read that checked for a cancel, found none, and then began waiting after the cancel flipped counts that cancel as "before" and sits out the whole receive time-out. I want the connection to know which waits a cancel should end. The default stays as it is, ending only waits that were under way when the cancel came. While a stream is open, the scope widens to every wait.

The stream constructor sets the wider scope, but only if no cancel is pending yet. A stream opened as part of a cancelled job's clean-up must keep the usual behaviour. Both Close and Abandon currently reset m_open and m_session.m_stream each on their own. I'll fold that into one private helper that also puts the scope back, so closing the handle and later session requests wait as before. Send and Receive then treat cancelledBefore as meaningful only under the default scope.

The test should cancel in the gap between a read's last check and its first block wait. It can do that by letting the cancel question answer "go on" a set number of times before it turns true. The test then expects the read to end within seconds with Lost.